The content (json) and index-of-words tabs should never be reachable by the user; only the program opens them. Today they are hidden and disabled on the tab bar, but a screen reader still lists them, so a blind user hears four tabs where only "settings" and "word document" can be used. The tab bar should offer assistive technology exactly those two tabs and no scroll buttons. The program must still be able to show either page, named in the current language. Also, keyboard focus should start in the blog field, where a user begins.

Right now FormCreate loops over tabRawData and tabIndexOfWords, calls setTabVisible(false) on each and disables it on the tab bar only, so the page's own controls stay enabled. The currentChanged handler backs this up: if one of those pages becomes current without showingHiddenTab_ set, it jumps back to shownTab_. That covers Ctrl+Tab and an accessibility Press action. But a tab that is merely invisible is still a child of the tab bar's accessible interface, so a screen reader still lists it. Disabling and bouncing back hide the symptom from keys and clicks, but not from the accessibility bus.

The fix is to keep those pages out of the bar entirely. I remove them with removeTab, which leaves each page a child of the tab widget's stack, so nothing that holds tabRawData or tabIndexOfWords breaks. showHiddenTab puts the page back with insertTab when it is missing. Once the user picks another tab, the page leaves the bar again, so the bounce-back logic is no longer needed. The currentChanged handler now remembers the tab it is leaving. If that was one of the two hidden pages, another page is now current, and the program is not the one switching, it hides the page it left. I want this in a small hideTab helper that FormCreate uses too. It sets showingHiddenTab_ around removeTab and restores the old value afterwards, because removing the current tab fires currentChanged itself and must not re-enter the hide logic.

Tab positions now shift as pages come and go, so translatedTabs_ can no longer store indices. It has to store the page pointer and the English name, in page order. applyTexts looks up each page's current index and skips any page not in the bar; such a page gets its name when it is shown. That matters for the language switch in FormCreate. applyTexts runs once in English and again after chooseLanguage, and by then the hidden pages are gone. So showHiddenTab must translate the name itself when it reinserts a page. It uses no mnemonic, only the escaped '&' as before, since those pages are not meant for Alt+letter. To find the insert position, it walks translatedTabs_ up to the page and counts the earlier pages currently present. That keeps the order stable even when both hidden pages are shown one after the other.

I turn off the bar's scroll buttons. In normal use only two tabs are present and they always fit, and the scroll arrows would otherwise be one more thing offered to a screen reader. Separately, FormCreate now calls teBlogPrefix->setFocus() just before clearing fListOfJSONValue, so the first keystroke lands in the blog field.

An edge case is showHiddenTab on a page that is already in the bar. The indexOf check makes it just set that page current. Another is the program moving from one hidden page to the other. The flag is set then, so the first page probably stays in the bar until the user chooses a tab. That is acceptable because hiding only has to follow user choices. The header needs hideTab declared and the new type of translatedTabs_, and the comment on shownTab_ should lose its bounce-back wording.

Tests should pin down the new behaviour. The tab count at startup should be 2, with focus on teBlogPrefix. The tab bar's accessible children that are not invisible should name exactly "settings" and "word document". The old Press test should be replaced by that check. In German, showHiddenTab(tabRawData) should put "Blogbeiträge (json)" at index 2. Choosing settings afterwards should bring the count back to 2, and showHiddenTab should still make the index page current.